The update-check tests open the entire main window just to exercise the check for a newer version. They pull in the decoder, the full set of test services and the main window's controls, and they depend on ticking the "Check for update" menu entry and waiting for the window to be exposed. This makes them slow and fragile, and ties them to parts of the program they do not test. The update check should be testable on its own, over any plain window, with the same behaviour when a newer version is found or the site cannot be opened.

Right now the fixture's StartWindow points the update host variable at a local port and builds a MainWindow from TestServices. It swaps in a ShellOpen that records URLs and returns desktopOpens, sets Checkforupdate1 checked, shows the window and waits for exposure. Only then does it wait for a WebData child named "Update" to appear. All of that exists only to reach the code that starts the fetch after the first show. I want that logic to live in an object of its own, which I'll call UpdateCheck, so the test can build it directly.

The object needs the message boxes, the function that opens a URL, the version to compare, and a parent widget. It will hang its WebData fetch under that parent, so the existing findChild wait keeps working. The fixture then owns a plain QWidget instead of a MainWindow. It constructs the check with boxes, a lambda that appends to opened and returns desktopOpens, and ProgramVersion from the program identity header, then calls Start. Because the fixture class is also named UpdateCheck, the production type has to be qualified as ::UpdateCheck. The "no program to open the site" case still goes through the same callback, so that behaviour stays covered. The includes for MainWindow, FFDecoder, MainWindowControls and TestServices can go.

The main window still has to start this check after its first show, and only when the menu entry is on. That wiring is no longer tested here, so the main window tests should probably take it over, with their own ShellOpen recorder. The tests here should pin down the prompts and opened URLs for newer, equal and failing responses.